Querying a parameter's label for a parameter that has no unit should return the word "undefined" in full. Today the label buffer cannot hold it, so hosts get a cut-off word. Ordinary labels of up to eight characters must keep working as before.

The table at the top of the file records the size used for each text opcode. For effGetParamLabel (6), kParamLabel is 9: eight characters of label plus the terminator. That is enough for real unit labels. But the fallback text "undefined" is nine characters and needs ten bytes, so whatever copies it through a buffer of this size probably cuts it to "undefine". I am raising kParamLabel to 16 rather than exactly 10. This keeps a round size with some headroom, and "undefined" fits comfortably. The header comment needs updating to match.

The stored label itself should stay at eight characters, and only the buffer grows. I still need to check every user of kParamLabel. Any code that derives the stored-label limit from kParamLabel minus one would now accept fifteen characters, and that must stay at eight. Tests should cover three cases. An unlabelled parameter returns exactly "undefined". An eight-character label comes back intact. A longer label is still cut to eight characters.